A map names its texture WAD by path. Today a relative name is resolved against the working directory, not the map's folder. A map opened from elsewhere, or saved to a new place, then loses its textures. The name should be found relative to the map's own folder. Saving the map somewhere new should keep pointing at the same texture file. If the save fails, nothing should have changed.

Right now OnOpenDocument resets the world, reads the map, and calls m_textureWad.LoadTextureWad(). The texture object only has the bare file name, so a relative name gets resolved wherever the process happens to run. OnSaveDocument just calls WriteMapFile. The texture object never learns where the map lives, so it can't resolve against it or re-relativise when the map moves. My fix is to give the texture object the map's folder: on open, before ReadMapFile, and on save, before writing. Its SetMapFolder can then rewrite a relative name so it still points at the same file from the new folder. I'll derive the folder from an absolute form of the path. If std::filesystem::absolute fails, I'll fall back to the path as given, though a bare "map.map" then gives an empty parent.

A failed save is the tricky part. SetMapFolder may already have changed the stored name. So I snapshot the name and folder first, and on failure put both back as they were, without moving the name along again. Tests should pin three things: a relative name survives a save into another folder; a failed write leaves name and folder unchanged; opening a map resolves its WAD next to the map.